The Wrenfield driver opens without a digital I/O object, so hosts get nothing from GetIOApi and cannot read the camera's inputs or drive its outputs. After Open, hosts should get a working I/O object sized to the device's input and output counts, and it should be gone after Close.

Right now CWrenfieldDriver::CreateIOApi just returns true and never creates anything, so m_io stays empty and GetIOApi hands back null. Now that the I/O support exists, I create the CHuntIO object here the same way CreatePTZDriver builds its handler: lazily, only when m_io is empty, using nothrow new. The difference is that the I/O object's constructor may allocate while building its state, and that can throw even under nothrow new. So I wrap the creation in try/catch and return whether m_io is set. That way running out of memory makes Open refuse the device instead of letting an exception escape through the host boundary.

Close presumably already resets m_io. The tests should check that the object exists after Open, reports the device's input and output counts, becomes null after Close, and comes back after a reopen. The C-level check should also confirm that a stopped object rejects a null sink and rejects setting an output.